A picture has an encoder kind setting (LZW or run-length), but it has no effect today. Every frame is written with LZW, and a comment even says the run-length variant "writes the same format". Users who pick run-length get nothing different. Choosing run-length should really produce run-length-coded image data. That data must still be a valid GIF that giflib and our own reader decode to the same pixels. Long runs should compress well, and interlaced frames and every code size from 1 to 8 bits must work.

Right now `WritePixelData` works out the bit depth and color count and then always calls `EncodeFrame`, which builds a `TLZWEncoder`. The picture's `EncoderKind` is never read, so the run-length option does nothing. I want `EncodeFrame` to take the encoder kind as a parameter. `WritePixelData` reads it from `frame.Picture()->EncoderKind` and falls back to `ekLZW` when the frame has no picture. `EncodeFrame` then sends `ekRunLength` to a separate run-length routine and leaves the LZW path as it is. Putting the dispatch inside `EncodeFrame` means callers such as tests can ask for either encoder directly without building a whole picture.

The run-length encoder still has to write GIF sub-blocks of at most 255 bytes, each led by its size, and pack variable-width codes. The local `TGIFWriter` does the sub-block part of that now; it only collects bytes and does not pack codes. Rather than copy it, I'll move it into a shared code-writer header that both encoders include, and drop the private copy from this file. The LZW encoder then needs checking so it uses the shared writer the same way, with flush-on-destruction kept. The run-length routine lives outside this file, so its declaration has to be visible here too.

Edge cases are 1-bit images, where the minimum code size rules differ, and interlaced row order. Runs longer than what the code table can express must be handled by clearing the table or splitting the run, and the output must stay decodable by a strict LZW reader. The test should loop over bits 1–8, a range of run lengths, and interlaced on and off. Each frame should decode identically in giflib and in our reader. With very long runs, the output should be far smaller than the raw pixel count. The robustness test can alternate the encoder kind so both paths get exercised when written.